Exporting SPICE kernels waits longer than it needs to. The kernel set's arrays are reserved, and their memory prepared, only after the first pass has indexed the packet file and counted the navigation packets, so that work does not overlap with indexing. Once the records are held, the SPK, CK, SCLK and FK are also written one after another, even though each only reads them. The kernel set should be able to start preparing memory before the exact count is known and should allow the four kernels to be written at the same time, with errors still reported correctly.

Today the SpiceKernelSet constructor takes a record-count hint and reserves its three arrays from it. A BackgroundWorker populates that memory while records arrive. The export run builds the set only after the first pass has given navigationPacketCount(), so the time spent indexing is not used for preparing memory. I want the run to construct the set early from an upper bound, which is the file size divided by the navigation packet size, and to narrow it later. For that I am adding expectRecords(count). The memory is then only reserved up to the hint, and the populator prepares only up to an atomic `wanted` byte count per region. The narrowing happens while the worker may be running, which is why `wanted` has to be atomic. I am keeping reserve(recordCount) as a separate helper so that a count above the hint, or a set built with a hint of 0 after the system refused to map that much (bad_alloc), can still reserve when expectRecords is called.

Writing the kernels concurrently is the other part. writeSpk and writeCk are non-const because they set error_. If two threads did that at once, the shared string would race. I am giving each its own field, spkError_ and ckError_, and making error() return the first failure, whether it came from finish() or a write. That is why error() can no longer be an inline accessor. writeSclk and writeFk are already const. I am documenting that all four only read the held records and may run at once, each with its own sink.

Edge cases are a hint of 0, a count from expectRecords larger than the hint, and a count smaller than it. A test should check that an upper-bound hint followed by expectRecords gives the same kernels as an exact hint. It should also check that writing all four in parallel gives the same bytes as writing them sequentially, and that a failing SPK or CK write reports its own message through error().